The message for a config that `--strict` fails, "NAME has N warnings; --strict fails it", can only be built from a file path today. Code that already has the text's display name, such as reload reporting, cannot reuse it. It should take the name as the tool's lines show it.

At present `strictFailure` takes a path and calls `nameOf` on it to get the display name, then adds the count with "warning" or "warnings" and the "--strict fails it" tail. The only caller I touch is `printText`, which passes `path`. The trouble is that naming is tied to the path. A caller that already holds the name the tool uses, probably quoted as in "'relay.yaml'", would have it run through `nameOf` a second time. A caller whose text did not come from a plain path would have nothing sensible to pass. I could add an overload that takes a name, but two entry points for one sentence invites drift. So I'd rather have the function take the name and let callers call `nameOf` themselves.

The output of `printText` must stay the same, so it now calls `nameOf(path)` before the call. The header declaration and its comment need the new parameter and a note on what NAME means. Any other callers still need a look. A test should pin the exact text for one warning and for several, built from `nameOf` of a path, so the singular and plural forms and the name format stay fixed.